Several source files, this reader/writer of the native section format among them, have drifted from the project's formatting style. Some braced argument lists wrap at odd indents. Continuation arguments do not line up under the opening parenthesis. Some lines run past the column limit. Trailing comments sit at uneven columns, and some initializer lists are packed in ways the formatter would not produce. The result is needless noise whenever someone runs the formatter before a real edit, and review diffs fill with unrelated whitespace churn. Bring these files into line with the configured formatter without changing any behaviour.

The code in this file already does what it should. `ReadNativeSection` scans the thirteen header values, and later each point's legend, distance, height and ten boundary values, through `ScanRawCsv` with a braced list of pointers and an out-parameter `bad`. `WriteNativeSurvey` sums a reservation size, clamping each section's `point_count` between 0 and `kMaxPoints`. The trouble is only layout. The braced pointer lists are hand-wrapped with continuation lines at an indent the formatter does not produce. The message argument to `NextLine` is indented deeper than the opening parenthesis. The clamp call is split in the middle of its own argument list. The next time anyone formats the file, all of this would shift anyway and land in an unrelated review.

I am not hand-tuning a few lines. I am simply running the project's formatter over the file and accepting its output, because any manual adjustment would just be undone later. For the `ScanRawCsv` calls, the formatter puts the `line` argument, the braced list and `&bad` on separate lines aligned under the call. The `NextLine` message lines up with the other arguments. The `static_cast<size_t>` in the writer wraps before the `std::clamp` call instead of inside it. Tokens, argument order and the Japanese message strings stay exactly as they are, so parsing and output cannot change.

The same pass touches other files in the same way, and I keep those edits to whitespace only as well, apart from one reordering of declarations. That covers the comparison code's `SharedRange` condition and the loop over header heights in `ShiftHeights`. It covers the test's legend table, which the formatter breaks one element per line, and the header struct's trailing comments, which get realigned. The `using` declarations in `Survey` are also reordered alphabetically, and I should probably confirm that this ordering does not matter to anything, since they are plain declarations. It also covers the overlong lines in `SetPointValue` and in the fuzzer's checks, which gain a line break. One thing I need to watch is a braceless `if` or `for` whose single statement moves to the next line. That is still correct C++, but I will check that no statement silently leaves its body.

No new test is needed, since behaviour is meant to be identical. The existing reader/writer round-trip tests and the check-case table should pass unchanged. A formatter dry run that reports no differences across these files is the thing to confirm, so the style stays pinned from here on.